The import benchmarks pick their input by file size alone: the biggest example layout and the biggest parameter file. That measures the wrong thing. The largest parameter files describe cars or structures rather than track, so the "parameter file" benchmark is not timing a track catalogue. The largest layout may also be one our importer rejects, and then the benchmark times an error path. I want the layout benchmark to run on the largest example layout that actually imports, and the parameter benchmark to run on the catalogue with the most track definitions. Without that, the import-vs-dump ratio is meaningless.

Today one helper, `largest`, lists a folder with a glob, sorts with `QDir::Size`, and returns the first entry. Both `BM_ImportLayout` and `BM_ImportParameterFile` call it, the first on the examples folder with `*.xtc` and the second on the params folder with `*.xtp`. Size says nothing about content. The biggest `.xtp` files hold car or structure definitions, which contain few or no track pieces, so the benchmark parses data that does not reflect track import. On the layout side, the biggest `.xtc` may fail in `xtrackcad::convertLayout`, and then the timing covers an early exit instead of a full import.

I'm replacing the single helper with two selectors. For layouts I keep the size-descending order and return the first file whose `convertLayout` result has an empty `error`. That still gives the largest usable layout, at the cost of trial imports during setup only, before timing starts. For catalogues, size is the wrong measure. I read each `.xtp` and count occurrences of "\nTURNOUT" as a proxy for track definitions, keeping the file with the highest count. The comparison is strictly greater-than starting from zero, so a file with no matches is never chosen, and on a tie the earlier file in directory order wins. Files that fail to open are skipped. I count with a leading newline so that a TURNOUT inside other text is not counted; a match at the very start of a file is missed, which doesn't matter for ranking.

If nothing imports or no catalogue contains TURNOUT lines, both functions return an empty string. The existing skip path then fires, with the message "xtrkcad-common is not installed", which becomes slightly misleading in that case. I'm leaving it as is. The header comment should say "track catalogue" instead of "parameter file". No test pins this down beyond the benchmark itself skipping or running.